When a registration form is refused, the page that comes back writes the typed email into the field exactly as it arrived, once HTML-escaped. If that value is not valid UTF-8, holds control characters such as CR, LF or NUL, or is longer than an address may be, the page itself becomes invalid text or carries junk. A refused page should write back only an address that passes these checks and leave the field empty otherwise. A reasonable address, including non-ASCII ones, should still come back so the reader does not have to retype it.

Right now `PlatformService::registerPage` takes `r.paramOr("email")`, runs it through `htmlEscape`, and puts it into the `value` attribute of the email input. The page is served as `text/html; charset=utf-8`. Escaping handles quotes and angle brackets, but it passes stray bytes through unchanged. A lone 0xFF, an overlong sequence like C0 AF, or an embedded NUL or CR/LF all end up in the body. The cause is that the typed value is never checked before it is echoed.

I want to decide once, at the top of `registerPage`, whether the typed value is text the page may hold. If it is not valid UTF-8 (`isUTF8`), is longer than the longest login, or contains control characters, I clear it. Then I escape it as before. I am not trying to repair or strip the bad bytes. A partly cleaned address would be misleading, and the reader has to retype it anyway, so an empty field is the honest result. The password stays out of the page as it does now. I will also update the comment above the function to say which addresses come back.

The test should post to the register page and pull the email field's value out of each reply. It should assert that the whole body passes `isUTF8`. Cases that must come back empty are invalid UTF-8, an overlong encoding, an address one byte past the 254-byte limit, CR/LF, and NUL. Cases that must still be written back are a 254-byte address refused only for a short password, a Chinese local part, and a value with `"` and `<` that is escaped to `&quot;` and `&lt;`. The boundary pair at 254 and 255 bytes pins down that the length comparison is strictly greater-than.